The `tavi-cli chart` command accepts dates and times that the entry windows would refuse. It parses each of --year, --month, --day, --hour and --minute as a 16-bit number and then charts it. Impossible dates, out-of-range hours and values the GUI would not let through still reach the chart loader. The only complaint the user gets is a bare usage line when a number fails to parse. The command should apply the same checks as the entry windows, in the Western calendar. When it refuses, it should report why in its JSON error output and name the offending field, so scripts can tell what was wrong.

Today `runChartCommand` reads each option through a small lambda that calls `parseInt16`. The optional hour and minute default to 0. If any value fails to parse, or leftover arguments remain, the command prints the usage line and returns 1. Whatever parses is copied straight into a `PersonEntry` and handed to `loadPersonChart`. Nothing checks that the month is 1–12, that the day exists in that month, or that the hour and minute are sensible. The GUI's entry windows check all of this, so the command line and the windows disagree about what counts as a valid birth date. The only JSON error the command can emit today comes from a `YearDataError`.

I would rather reuse the entry windows' own validation than write range checks here that could drift from it. So I keep the options as raw text and fill an `EntryTexts` with year, month and day. Hour and minute default to the text "0" when absent. I pick the first era in `kEras` as the era, which gives the Western calendar, and then call `takeEntry`. That means the `int16` parsing lambda and the `decimal_text.h` include go away. Parsing now belongs to the entry checks, which probably produce messages for non-numeric text as well. The usage line stays for structural problems only: a missing year, month or day, or extra arguments.

`takeEntry` presumably demands the fields the CLI does not expose, such as work success and looks. I fill those with "1" so they pass without affecting the chart. I should confirm that "1" is valid for both.

`takeEntry` returns a variant holding either an `EntryRefusal` or the `PersonEntry`. A refusal needs its message and a field name from `entryFieldName`. I factor the JSON error writing into a local `refuse` helper that emits `{"error": {"message": ..., "field": ...}}`, omits the field when it is empty, and returns exit status 2. The existing `YearDataError` path then uses the same helper, so both failures share one shape and code.

Tests should cover several cases. An impossible date, such as day 31 in a 30-day month, should yield exit 2 and the field name of the day. A non-numeric hour should now give a JSON refusal rather than usage. Omitting hour and minute should still chart at 0:00. A missing --year should still print usage with exit 1. The year-data error should keep its message, with no field key.